The synthesized room parts have too much energy at the lowest frequencies and hold DC. A rigid shoebox sums its image sources in phase below the lowest axial mode, and the loudspeaker has no low-end roll-off. Real walls leak and real speakers roll off, so the rendered rooms need both losses to sound right.

The spectrum helpers can split an offline signal into octave bands and find onsets, but they have no high-pass of any kind. The room renderer needs two. It needs a frequency-domain response for the loudspeaker, so it can fill a per-bin table at k·sampleRate/fftSize and multiply that into the spectrum. It also needs a causal time-domain filter it can run in place, once per boundary hit, on the early-reflection sums and the late tail. So I'm adding an analog Butterworth high-pass evaluated at a frequency, and a first-order IIR high-pass.

For the Butterworth I evaluate the analog prototype directly. The poles sit on the left half of the unit circle at angles π(2k+1+order)/(2·order). I take the product of s/(s−p) with s = j·f/fc. Order 0 gives 1, so "none" works without a special case.

For the time-domain filter I use the bilinear transform of s/(s+ω) with a prewarped k = tan(π·fc/fs). A first-order section is enough, because the room code runs it twice per hit to get the mass-on-a-spring second order. It starts from a cleared state each call, which suits offline whole buffers.

Tests should check that the Butterworth gives −3 dB at the corner, that its magnitude tends to 0 at DC, and that the IIR removes a constant offset.